The animation timeline only refreshes when the current frame or current layer changes. It misses edits to the layer tree, to the layers' keys and flags, and to the frame range, so it can show stale rows and keys until something else happens to redraw it. It should keep up with these edits itself, without repainting on every brush stroke. It should also show the controller's document as soon as it starts following.

Today `follow` connects the timeline's refreshes only to `currentFrameChanged`, which runs `syncCurrentFrame`, and to `currentLayerChanged`, which calls `update`. Anything else, like a restructured tree, a layer's keys or flags, or new frame settings, reaches the timeline only if the main window pushes a refresh. The main window's `refreshSideWindows` is going away in favour of panels following the controller directly, so the timeline has to listen to the controller's single `changed` announcement and decide from `DocumentChange::kinds` what to do. CHANGE_STRUCTURE, CHANGE_LAYER, CHANGE_SETTINGS and CHANGE_CURRENT_FRAME resync, because rows, keys and the frame range all depend on them. A bare CHANGE_CURRENT_LAYER only moves the row marker, so a repaint is enough.

Pure pixel changes from a stroke should do nothing, which keeps painting cheap. I also call `setDocument(controller->document())` at the end of `follow`, so that a timeline attached after a document is already open shows it right away. The layers and effects windows follow the same pattern. Tests should pin down three things: a structure or settings change resyncs, a current-layer-only change just repaints, and a stroke-only change leaves the timeline untouched.